The command-line tool has no way to send a URL or a local file to the browser. Users want a command that shows a target in Netscape the way the windowed program does, and starts the browser when it is not running. Without it, scripts cannot hand documents to the browser. When the browser cannot be reached, the command should report that plainly.

Today main builds a Context from the host file system and the raw option. It reads only the cache directory from the profile, and only when no cache directory is given on the command line. Nothing gives a command a link to the browser. A show command needs more than the cache directory. It probably needs the Netscape program path from the settings to start the browser, so main must load all the settings with LoadSettings. The window position it also returns is not needed here. Loading everything first and then letting the command-line cache directory override it keeps the old precedence.

The browser link runs over the session bus, and that needs a QCoreApplication. I create the application and the DbusDdeClient only when the command is "show", so the other commands keep working without a bus. Both live on the stack while RunCommand runs. Context gains a DdeClient pointer that stays null otherwise. Tests should pin down three things: the request strings for a local file and for a URL in CP1252, the "Unable to Open Link to Netscape" error when the browser cannot be started, and a usage exit when there is no link or no target. The console UI moves out of the rebuild command so that show can share it.